The manual-page tests split page text into lines by hand in more than one place. Each test carries its own copy of the same find-newline-and-substring loop. The test that compares measured line widths with the viewer's drawn widths also fills in its font spec one field per statement. The rest of the test file is compact, and this section reads noisily next to it. The tests should check exactly what they check now, with one shared way of splitting a page into lines, so that each test reads as "for every line of this page" and stays easy to maintain.

Two tests walk a page's text line by line. RealPagesLinkToFilesTheVolumeHoldsAndPlacesOnTheWorld does it for the built volume's copies, and MeasuresLinesAsTheViewerDrawsThem does it for the source pages. Each declares `at`, finds the next '\n', takes the substring up to it, and then moves to one past the newline, or to the end when `find` returns npos. The loops are identical, and this is the moment to pull them out: the neighbouring code is also being tidied, with the wrapping and width logic moving into shared helpers.

I'll write a small free function next to PagesIn that takes the text and returns a vector of lines without their line ends. It keeps the same loop exactly. If the text ends with '\n', no empty trailing line is produced. Blank lines in the middle still come through as empty strings. A lone '\r' stays part of the line, as it does now. That matters because the 194-character limit check and the `line.empty()` skip in the width test both depend on what counts as a line. Each test then becomes a range-for over the helper's result. I considered a callback-style visitor that would avoid the copy. But the pages are small, and a plain vector reads best in a range-for. The temporary returned from TextOf is only bound for the duration of the helper call, and the returned vector is what the loop holds, so there is no lifetime issue.

In the width test I'll rename the FontSpec from `spec` to `drawn` and set its four fields in one comma-expression statement. The family stays "Arial" and the dpi stays 96, with points and weight taken from the font table as before. It still goes to SetFont before TextExtent is compared with ManualLineWidth.

No behaviour should move. The existing assertions are the check, and they should pass unchanged: the per-line length bound, the link regexes matching the same lines, and the width equality for every untagged line in each of the four fonts. If a count of matched files, maps or lines changed, the split would be wrong.